Loading a picture reads the same file from disk several times: once to identify it, again for its comments and program marker, and again to decode it. Photo-service JPEG variants are even converted twice. That is slow on network shares, and the file can change between reads. I want each load to read its file once, whole. Pictures that are damaged or cut short but still partly decodable should load, with the problem reported to the caller. Thumbnail loads should be able to ask for just the centre square. A stream load stopped by a listener should still give a reason.

Right now, GetImageTypeInfoEx holds the library lock and either calls L_FileInfo on the file name or, for a known JPEG, reads the whole file and converts it. It then reads the comments with L_ReadFileComments, which parses the file again, and reads the whole file yet again for ReadProgramMarker. LoadPicture calls all of that first. After that, a known JPEG is reopened as a QFile and passed to LoadPictureStream, which reads and converts it a second time. Any other format goes to L_LoadFile or L_LoadBitmap by name. So one load reads the file at least twice, and in the worst case four times. The identification read also happens while TLibraryLock is held, so disk I/O blocks every other library user.

My plan is to read the file once in LoadPicture, under TFileArbitration, which I move ahead of the read. I split identification into GetImageTypeInfoOfData, which works on a QByteArray. It takes the library lock only for work in memory, converts a variant in place and returns its orientation. Comments then come from L_ReadMemoryComments and the program marker from the same buffer. GetImageTypeInfoEx becomes a thin wrapper that checks the file exists, reads it and calls the memory version. Decoding moves into DecodeData, which calls L_LoadMemory. It keeps the row callback when ProgressHook or a status listener wants rows, and it also serves LoadPictureStream. Stream and file loads then share one decode path.

I considered keeping L_LoadFile for files the caller does not know to be JPEG, but then the bytes would be read twice again. Decoding from memory lets the variant conversion, the identification and the decode all see the same bytes. FlashPix and Photo CD still need EnumerateAndChooseBestResolution by file name. Today it runs for every non-known-JPEG file; I keep it only in the FlashPix branch and for FILE_PCD. The single read can fail for several reasons, so ReadFailureText maps errno: EFBIG becomes "too large", ENOENT or ENOTDIR becomes "not found", and anything else is a read error.

For partly decoded pictures, the library now returns SUCCESS with L_LoadWarning. DecodeData copies that text into ImageInfo::Warning and the trace log, and TIEBitmap stores it as LoadWarning from both LoadFromFile and LoadFromStream. LoadPictureStream's info parameter was unnamed before; it now clears and fills Warning. The header comment saying Info is left untouched needs a look. The small-load setting now carries a centre-square flag as well as the short side, so the old TLoadScale guard becomes TFacadeSmallLoad, which saves and restores both. A small load now applies only to JPEG data: for streams, data that starts with FF D8; for files, a JPEG format or either variant format, since a converted variant is a JPEG.

Some edge cases need care. A QBuffer at position 0 shares its data, so the in-place conversion detaches the copy rather than writing into the caller's buffer. Orientation must be applied once, from the conversion done during identification, and never converted again. On a user abort DecodeData leaves errorText empty, so LoadFromStream falls back to the ERROR_USER_ABORT text rather than throwing with an empty message. In LoadPicture I still need to check that errorText starts out clear.

Tests should cover several things. A truncated JPEG should load with a non-empty Warning, and a clean one should leave Warning empty. A variant file should come out turned exactly once, by both LoadPicture and GetImageTypeInfoEx. Comments and the program marker read from memory should match what file reads gave before. A missing file and an oversized file should give the mapped error texts. An abort from a listener should give a stream exception with text. Centre-square and scale requests should leave non-JPEG formats unaffected.